The Marks test fixture does not place the DC font slot table that the font and text setup now depends on, while the Training fixture already does. The Marks tests should get the same memory setup so they run against a properly initialised font table.

The Marks fixture calls draw_kit::module_data, then places ColorState, PadWork and KeyState. After that it calls text_kit::credit_font with kFontPictures and kFontSlot. It never places brc_sym_DcFontSlots. The Training fixture already places that symbol and includes game/draw/rows/fonts.h. So credit_font, or the practice-marks drawing it feeds, probably reads or writes the DC font slot table. In Marks that table is never placed, so the test either touches unplaced memory or runs against garbage.

The fix is to include the fonts rows header and place brc_sym_DcFontSlots next to ColorState, before credit_font runs. That mirrors the Training fixture, which keeps the two suites consistent. I'd rather do this than have credit_font place the table itself, because the test fixtures are where placement is owned. Training is also gaining a BgLayers_ptr placement in the same change. Whether Marks needs that as well still needs a look. The tests should pin down that the mark drawing works once the font slot is credited.